When several processes add pairs to the same user dictionary at once, some adds come back as failures (0) only because other writers kept the file busy for longer than the engine is willing to wait. A caller that gets 0 has no way to know whether to try again, and our multi-process test has to retry and tolerate these refusals. Every add made while others are writing should simply succeed. Separately, each writer killed mid-save leaves its own stray temporary file beside the dictionary, so these files pile up over time. At most one should ever remain.

Today `startWriter` in the multi-process test wraps each `TD_TransAddUdr` in a retry loop. A refusal is accepted only if it took at least `lexcore::kBusyRetryMilliseconds`, which makes it look like a timeout and not a real error. The child's exit code counts the refusals, capped at 99. `ConcurrentWritersEndWithEveryPairInTheFile` adds these counts up, records them with `RecordProperty` and prints them. So the test already admits that the engine tells callers "failed" for pairs it would have saved if it had waited a little longer. That is the behaviour I want to get rid of, not report on.

The cause is that an add opens the dictionary through `File::open` with the same bounded wait as a lookup, `kBusyRetryMilliseconds`. When many writers are queued, each holding the file for a whole reload-and-replace, a latecomer can easily wait longer than that. I don't want to raise the shared constant, because lookups would then stall longer on a busy file. I also don't want callers to retry, because 0 is meant to be a real failure. Instead `File::open` takes the wait as a parameter, defaulting to the old value, and `UserDictionary::add` passes a longer one of 2000 ms. That is still a bound, so a truly stuck holder still ends in 0. The test load presumably has to fit comfortably inside it. I should probably check that `kWriters` and `kPairs` leave a real margin on slow machines.

A related problem: the constructor decides whether the file is reversed with an `exists` helper that opens the file exclusively. While another process holds the file, that open can fail and the dictionary can choose the wrong direction. Checking existence with a plain stat-style query avoids this, whoever holds the file.

Stray files come from `replaceContents`, which writes "<path>.new.<pid>". A writer killed between writing and renaming leaves one such file per pid. Only the process holding the exclusive lock on the dictionary ever writes the temporary file, and it opens it with truncation. So a fixed name "<path>.new" is enough: the next add just overwrites whatever a killed writer left. The unit test that blocks the write by putting a directory at the temporary path has to use the new fixed name, and the header comment on `replaceContents` should say who writes that file.

For the tests, each writer now calls `TD_TransAddUdr` once per pair and exits 102 on any result other than 1. The exit code becomes plain success (0) or failure (100 and above). The parent asserts `WEXITSTATUS == 0` and drops the refusal accounting, keeping the checks that every pair ends up in the file. Once the retry loop is gone, the test no longer needs `lexcore::kBusyRetryMilliseconds` or the chrono timing, so an include may become unused and I should check.

In `KilledWritersNeverLoseAnAcknowledgedPair`, the stray-file count matches the prefix "aa_bb.udr.new" without the trailing dot, so it catches the fixed name. The new assertion that it is at most 1 pins down the reuse. The comment should say the next add reuses that file. The existing checks on acknowledged pairs and on two kills per round stay as they are.